When a block stops answering, the views keep showing its last values as if they were live. Its frozen alarm colours still look current, and nothing says the block is silent. The views also have a layout problem. Long channel names and setting notes widen the window, so on a 1024x768 screen the block views and the setting-change page no longer fit. Each view should be able to tell whether a channel's block is out of contact and show that clearly. Names and notes that are too long should be shortened to fit their place, and item and block selectors should keep a fixed width.

The shared view-part helpers build every value field by hand. NewValueLabel creates a sunken, white, right-aligned QLabel with a minimum width of 56. That label has no idea of a silent state, so a block that has stopped answering paints just like a live one, alarm colours included. Name labels elsewhere are plain QLabels. The setting-change page gives them fixed or minimum widths, such as 110 and 220, so a long name or note pushes the layout wider. NewItemSelector is a bare QComboBox. NewBlockSelector only sets a minimum contents length of 12 without changing the size-adjust policy, so long entries can still widen it.

Each view needs a plain way to ask whether a channel's block is out of contact. I'll add OutOfContact next to StatusHas. It uses the same bounds guard, returning false outside 0..ChannelCount, and reads d.BlockOutOfContact[c / ChannelsPerBlock]. The views can then grey values and fade lamps without working out block indices themselves. For the widgets, I'd rather keep the factory functions than patch every view. NewValueLabel will return a ValueLabel, which can paint the greyed look itself, and a new NewNameLabel will return an ElidedLabel that shortens its text. The views keep getting a QLabel*, so their call sites stay as they are. For the selectors, one helper in an anonymous namespace sets AdjustToMinimumContentsLengthWithIcon plus a minimum contents length. That is 16 characters for the item selector and 12 for the block selector. The closed box then keeps a fixed width while the open list can still be wide.

The block views also build output buttons and column headings again and again. NewOutputButton gives a fixed 40-wide button at BlockRowHeight, which is 22 so that 20 rows fit the 1024x768 screen. NewColumnHeading gives a label centred at the bottom. The setting-change page has its own local helper called ValueLabel, which would clash with the new class, so it becomes FixedValueLabel. That page also switches its names and notes to NewNameLabel with narrower widths and adds a contact mark beside its block selector. The "変更" buttons get narrower too, so the notes beside them show whole.

A test should cover these points. A silent block's value fields are painted mostly in ValueLabel::SilentBox and still read their last value. An alarm in a silent block shows no red, while blocks that still answer keep their colours. The "通信異常" mark shows on the silent block's frame or selector. Once the block answers again, the grey is gone and the alarm red returns. The bounds guard in OutOfContact needs checking at -1 and at ChannelCount.